Every sign-in, and every business that an import creates, waits while the schema is checked and completed. Today that check runs its six steps one after another, and each step reads the whole database structure again from scratch, even on a database that is already complete and where nothing changes. This makes sign-in and imports slower than they need to be. Completing all the steps should read the structure once, and read it again only after a step actually changes it. The resulting schema must stay exactly the same, and completing a single step on its own must keep working.

Right now `completa(conexion, grupo)` opens its own `TEjecutor`, builds a `TEstructura antes` from the database, and creates whatever tables and columns of that group are missing. It then re-reads the structure as `despues` only if `e.cambios() > 0`, applies keys and indexes, and makes sure `VERSIONESQUEMA` holds `VERSION_ESQUEMA`. `completaTodo` just calls `completa` once per group (Base, NominaEmpleado, ConceptoClaves, ConceptoPrecios, Nuevas, Cfdi40). So even on a complete database the structure is read at least once per step, with a fresh executor each time. The caller that creates missing tables currently runs five separate entity routines, and I want it to call `Esquema::completaTodo` so that all steps share that work.

I'll move the body into an internal `completaPaso(TEjecutor&, TEstructura antes, grupo)` that returns the structure as it stands after the step. `completaTodo` then reads the structure once and threads it through all the steps on one executor. `completa` keeps its signature and reads once before running a single step, so existing single-group callers are unaffected. Sharing the executor has a catch. `cambios()` now accumulates across steps, so the old `cambios() > 0` test would trigger a re-read in every step after the first change. Each step therefore records the count at its start and compares against that. There is a second point where the structure can change after `despues` is taken: keys, indexes, creating `VERSIONESQUEMA`, and inserting the version row. So the step re-reads before returning only if the count moved after `despues`. Otherwise the next step would see a stale structure, for example missing the version table.

A test should check three things. On a complete database, `completaTodo` reads the structure exactly once and issues no statements. On a database missing a table that belongs to a later group, that table gets created, and later steps' keys that reference it are still linked. The version row is inserted only once. Running `completa` for a single group should still produce the same result as before.